The headless host cannot run third-party plug-ins today. It loads the SDK library and stops there. We want it to find and load plug-in libraries from a search path, so that each plug-in can register its object classes and menu entries. We also want a way to list every registered group and entry together with the library that supplied it, and a way to create an instance of a registered entry from the command line. The registry has to be able to say which plug-in file an entry came from. It also has to keep the per-entry metadata that plug-ins pass in, under names that say what that metadata means. Without this, plug-in behaviour cannot be exercised or diagnosed headlessly.

Right now RegistryEntry holds a group, a name, a label, an icon, a library, a creator and a bare `flag`. Register sets library only when the caller passes it. A plug-in calling Register from its entry point has no good way to know its own file path, so entries registered by plug-ins would list no library. Entries are also only reachable by group name. A listing that walks every group then has to turn each GroupName(i) back into a lookup by name, which is clumsy. The names `label` and `flag` don't say what they hold: the text shown to the user, and whether more than one instance may exist. I'm renaming them to `description` and `multiplicity` and documenting each field after the name, including that a null creator marks a menu-only entry.

To attribute entries, I'm having the plug-in loader set a "loading library" on the registry around each library's entry call, and Register will fall back to it when no explicit library is given. The alternative is to make every plug-in pass its path. That pushes work onto every plug-in author and is easy to get wrong, while the loader already knows the path. SetLoadingLibrary(nullptr) stores an empty string, so LoadingLibrary never returns null. I'm documenting it that way ("null for none" in the sense of clearing it), and Register will have to treat an empty loading library as no library. I'm also pinning down the documented behaviour: a null group means the empty group, and only an empty or null entry name is refused.

Plug-ins can register storable custom models, materials or textures, and the host needs to know that happened so it can decide how to save. I'm adding three host-wide flags that are raised and never lowered, so unloading a library cannot silently clear them. I'm also adding index-based EntryCount(int) and EntryAt(int, int), which return 0 or null when out of range, for the listing.

The implementation file, the plug-in loader and the host program's --list-plugins and --create options all need to follow this. Any caller still using `label` or `flag` has to be updated. Tests should check four things. Register without a library picks up the loading library, and after the loader clears it, it picks up nothing. The index accessors return 0 or null at a negative index and at the count. A null group registers into the empty group. A null or empty entry name fails.